MPEG transport streams whose first packet, the program association table, carries an adaptation field are not recognised by their signature. Some muxers write their streams this way, so a recovered card can miss such a clip or let another file overwrite it. Those streams should be detected.

Today `bysignature` takes a packet at offset 0 or 4 as a stream start only if byte 3 masked with 0xF0 equals 0x10, which means payload only, no adaptation field and not scrambled, and only if the next two bytes, pointer and table id, are both zero. A PAT packet that sets the adaptation-field bit fails the first test. Even if it passed, the bytes after the header would be the field's length and flags, not the pointer and table id. I'll mask with 0xD0 instead, so the payload bit must still be set and the scrambling bits clear while the adaptation bit may vary. When the bit is set, I'll only require the field length at byte 4 to be under 183, so some room is left for the section. I won't try to read past the field to find the table itself. When the bit is clear, the old pointer-and-table check stays.

The file-magic rules elsewhere need the same relaxed mask, and the `>8`/`>4` zero sub-tests there go away. The photographer's-card test should make its stream through `mpegaudioparse` and assert that the stream comes back intact. A unit case is also worth having: a stream cut at 512 bytes and followed by a JPEG should end at two 192-byte packets.